The grid-text tests check some behaviours more than once. Hit-position splitting is tested with a pure "#" list next to a mixed "|"/"#" list, and word spans repeat a whole-word check. Across the suite, such duplicates make a single behaviour change break several places at once. I want each behaviour pinned once, so failures point at one spot and the suite is cheaper to maintain.

In HitPositionListsWithEitherSeparator, splitHitPositions is checked with a "|" list, a "#" list ("3#5##text") and a mixed "2|7#|x". The mixed case already shows that "#" is accepted as a separator alongside "|", so the pure "#" block adds little. I'll drop it and put a short comment on the mixed case saying it covers either separator, even when they are mixed. One thing it gives up is the exact "##" run before the text, and I accept that. In WordSpansByModeAndType, the wholeWord toggle on "love is loved and love " asserts {0,4} and {18,4}. I still need to confirm that whole-word matching is pinned by some other test before I drop it. If it isn't, it should stay.

The same cleanup goes through related tests: helper checks folded into the behaviour tests that use them, repeated assertions turned into loops, and cross-cutting properties left to the test that owns them. The remaining assertions here stay as they are. The plain "|" case, the number-prefixed text, and the phrase and overlap spans still need to pass unchanged.